Frame updates and the end-of-playback notice go from the playback thread to the controls widget. Today that handover relies on whatever memory ordering Qt's event queue gives between the two threads. The widget should get every frame number and the end notice in order, each with its generation, under a guarantee this code owns. Each event should go on the queue once for a batch, not once per frame.

At present the frameShown and finished callbacks run on the playback thread. Each reads m_generationForThread and posts its own queued lambda through QMetaObject::invokeMethod, which calls ShowFrameFromPlayback or OnPlaybackThreadEnded on the GUI thread. Whether the captured values are seen correctly depends on how the event queue orders memory inside Qt, and every frame costs one event. I want a mailbox guarded by a mutex of our own: a vector of small records holding generation, frame number and label, with a frame number of -1 meaning the thread ended. Post pushes under the lock. Only when the vector was empty before the push does it queue a single call to a Q_INVOKABLE DeliverFromPlayback. That method swaps the vector out under the lock and dispatches every entry in order outside it, so the handlers never run while we hold the mutex.

Reusing the frame number as the end marker depends on real frames never being negative. I think that holds, but I still need to check it. The empty check and the swap happen under the same lock, so no record is left sitting without an event queued for it. The destructor probably needs a look for news that arrives late, though the generation check should already throw away stale entries. A test should post many frames and then the end from another thread. It should confirm they all arrive in order with the right generation, and that a burst of posts queues only one delivery.